The cut-off marks that the degree screens show are illustrative, but nothing tells the student so. That is true of a degree's list of universities, the requirements summary, a university's list of degrees and its double degrees, and the printed sheets, and it is true in Castilian and in Basque alike. A student could take these figures as this year's real marks. Each place where marks appear should carry a short note saying they are illustrative, in the student's language. There should also be screenshots of every such place in both languages, so the wording and layout can be checked by eye.

Today the universities-of-a-degree list puts "Not." alone over its mark column. A university's degree list opens directly with its first degree, and the double-degree block goes from its heading straight into the pairs. None of these says the marks are only indicative. The data already carries text entries, so the natural fix is a new note text, 960, for ordinary marks and 961 for double degrees, placed in the lists where marks begin. A tooltip would not do, because the note should need no hover and has to survive printing to PDF. Putting the note into the list lines themselves means the grid, the printed degree sheet and the university list all show it without separate handling.

The cost is that row indices shift. In the university list, row 0 becomes the note, with degreeOfRow 0 so a click on it selects nothing. Every ordinary degree row moves down by one. The double-degree block gains its own note line after the heading. Callers and unit tests that index by row need updating. The unit tests now check, for example, the first grid cell equals the 960 text, and the "9,85" double-degree mark moves from doubles + 1 to doubles + 2. On the degree sheet, the 960 text fills the same width the heading used, so "Not." stays aligned over the marks.

The note must exist in every language folder. I want a screenshot test that runs on the shipped data for language codes "0" and "3", which are Castilian and Basque, and asserts the visible note equals data.Text(960) in each. That catches a missing or untranslated entry.

For the test itself, the degree side opens the health sciences branch (list index 4) and looks for Medicina. In Basque the catalogue label is "Medikuntza", so I fall back to scanning the University's degree labels through FromCp1252. Then I select its row in listgrados and check GridNotas row 1, column 0. Row 1 rather than 0 because row 0 is the group heading. I then save shots of the requirements view and the printed degree sheet. For the university side, I go back twice, open the map, pick community 13 and its first university, check row 0 carries the note, and scroll to the bottom to capture the double degrees. PDF-to-PNG conversion only runs when pdftoppm is present, so machines without it still pass. The whole test skips when the shipped data folder is incomplete.

The same round covers certificates, whose hours are approximate. That test looks for a visible note label with text 962 in both languages. The Basque profile headings also become recognised on their own, so Basque profiles no longer depend on the Castilian headings. The note styling belongs in a shared small italic dark-red label helper.